The results list's context menu has an item that switches on recovery under long names, and the "Long Name" column already shows names such as "Letter to the Editor.txt". But nothing checks that Rekkon honours that choice: with it switched on, the recovered file should be written under its long name rather than its short one. As things stand, the setting only flips a flag on the window. I want the choice to actually reach recovery, and a test that proves a recovered file gets its long name when the option is on.

Today the menu test in the main window test file opens the FAT fixture in the Harness's window and checks three things. "Long Name" sits visually right after "File Name" and has that header text. At least one row has a long name. Clicking the menu item toggles recoverUnderLongNames on and then off again. It never recovers anything, so it cannot tell whether the toggle changes where files land. The recoverInto helper builds a recovery flow: it answers yes to every question, shows no messages, and uses the given first-character asker. It then calls recoverSelected. It never looks at the window's long-name choice, so any recovery that goes through it uses whatever default the flow carries.

The hook that Rekkon calls has a fixed signature: a parent widget, the scan context, the source path and the entries. I could add a flag to that std::function, but every place that supplies a recover hook would then have to change. The parent passed in is already the window, so the hook can ask it directly. In recoverInto I qobject_cast the parent to MainWindow and, if that works, copy recoverUnderLongNames() into the flow's longNames. I will also update the comment on MainWindowHooks::recover to say that the window passed in tells whether files go under their long names. The real recover hook that the application installs probably needs the same lookup. I still need to check it rather than assume it already does this.

There is one edge case. Some callers may pass a parent that is not a MainWindow, or a null parent. qobject_cast then returns null and the flow keeps its default, which matches the current behaviour. I also need to confirm that recoverSelected really uses longNames when it picks the output name. Otherwise setting the field does nothing.

For the test, the Harness's window was built with the Harness's own hooks, so I cannot swap its recover hook afterwards. Instead I take h.hooks(), replace recover with recoverInto(destination, outcomes), and build a separate MainWindow from those hooks. A TempDir collects the output. All the existing checks on header position, header text, long-name cells and the toggle move over to this window unchanged.

What the test must pin down: after the menu item turns long names on, I select location 127 and click the recover button. There must be exactly one outcome, and the file name part of its outputPath must be "Letter to the Editor.txt". After that, clicking the menu item again must turn the setting back off. This shows the toggle still works after a recovery and that the choice is read at recovery time, not fixed when the window is built.